The stage editor only works on Stage.Dat in whatever folder it is started from. That makes it awkward to launch from a file manager or a desktop entry. I want it to accept an optional game folder, or a stage file inside one, on the command line, and to edit that game's stages and pictures. If the argument can't be used, it should say why and fall back to the current folder.

Today RunEditor builds the main window and leaves its form on its defaults. The editor therefore reads Stage.Dat and looks up Map relative to the current folder. The caller in main has nothing to pass, so opening a stage file from a file manager can't work. I'll keep the argument parsing in a plain function over std::vector<std::string>, so it can be tested without Qt. A thin overload reads application.arguments(), skips the program name and converts each entry with toLocal8Bit. I use QApplication's list rather than raw argv because Qt has already stripped its window-system options. RunEditor then takes the resolved folder and sets the form's StageFileName and PictureFolder before anything loads.

If resolution fails, the error is reported through mainForm.ReportError only after the window is shown, so the message has a parent. The editor carries on in the current folder. The existing test calling RunEditor must pass an empty folder, which keeps the old relative paths. Tests should cover: no argument; a folder; an existing stage file; a missing file whose folder exists; a missing folder; and more than one argument.